When errors reveal the output panel, it opens as its own window next to the main window, but always at the main window's full width. On a small screen, such as 1024 x 600, or with the main window near the bottom edge, the panel can run off the screen or cover the main window. The panel should never overlap the main window and should stay fully inside the available area of the screen the window is on. It should sit below the window, or above, or beside it when there is no vertical room. If there is no room anywhere, it should not be forced into place.

Today the panel's placement only guarantees that its width matches the main window's frame, which the main-window test checks directly. That works on a large monitor with room below the window. When the window is near the foot of the screen, or the screen is too short for both stacked, nothing keeps the panel on the screen or off the main window. A related weakness is in FHMainWindow::isReachable. It only requires a 100 x 20 strip of an assumed 30-pixel title bar to be visible. So a restored position can leave most of the window off the screen, and then the panel has nowhere sensible to go. I want that check to require the whole frame to fit on one screen's available geometry. Before the first show, the frame size is still unknown, so I will add PM_TitleBarHeight to the height.

I want the geometry decision in a pure static function, FHOutputWidget::placement(window frame, screen available rect, preferred size), returning the panel's frame rect. That makes it testable without a window manager. The order is as follows. Below the window at full window width and the preferred height, if it fits. Otherwise above. Otherwise beside, matching the window's top and height, with the right side tried before the left. When neither side has the preferred width, the panel uses the larger leftover strip, and on a tie it goes on the right. If nothing fits, it returns a null QRect and the caller leaves the panel alone. Screen offsets must be honoured, so a second screen at x 1920 works.

The data-driven test pins these exact rects with a 300 x 200 preference on 1920 x 1080 and 1024 x 600 screens. It also checks two invariants: no intersection with the window, and containment in the screen. QRect's inclusive bottom and right edges matter here, since the panel starts exactly one past the window's edge. The main-window test should switch from width equality to those same invariants.